Computing a cursor's collection window currently lives in the scheduler, apart from the distributor window code it mirrors. Both window computations should be declared and defined in one window module, using the cursor and distributor records from the model headers.

Right now `set_window_c` is defined in the schedule source and declared in the schedule header. The window module already holds `search_window`, `range_lists` and `set_window` for distributors, and its header still pulls in "control/distributor.h". The cursor and distributor records are now under model/, so this header should include "model/cursor.h" and "model/distributor.h". `set_window_c` uses the cursor record, which is why the cursor header is needed too. I'm moving `set_window_c` next to `set_window` and declaring both in this header, so anything needing a window no longer has to depend on the scheduler. The schedule header then drops its declaration. Any callers that got `set_window_c` only through the schedule header probably need this header instead; that still needs a look.

The body moves unchanged. It returns early for demand cursors, for cursors with `held == 'Y'` and for once cursors with `row_count > 0`, leaving their window fields alone. Unlike distributors, it searches with an empty holiday span. A test should confirm that these skipped cases leave `window_start` and `window_end` untouched. It should also confirm that an ordinary cursor gets the same start and end as before for a fixed `now` and fixed ranges.